Callers that want the response body's length have to find the Content-Length header and parse it themselves. Their reading can disagree with the length libcurl actually frames the body by, for instance with chunked bodies, garbled values, or several differing values. The head should give one authoritative length, or none when the body is chunked or runs until the connection closes. Heads whose Content-Length values disagree, or pass 63 bits, should fail as unreadable.

Today Cabeca carries only the status and the raw headers. The body bound in Pedido is documented against "its Content-Length", so each consumer parses the header on its own. The in-memory body's reservar does this, and its tests include an unreadable value like "muito". The client also rescans the digits in comprimento_ilegivel to catch a length past curl_off_t. libcurl takes such a length as no length at all and would read until close. This means several readings of one header that can drift from libcurl's. Chunked framing with a Content-Length present is the clearest mismatch. So I add an optional uint64 comprimento to Cabeca, filled from what libcurl frames the body by and empty for chunked or close-delimited bodies. I document it as the single reading of the header and point the Pedido bound at it.

Rather than rescanning digits, I probably let libcurl's largest-size setting reject the oversized length and map CURLE_FILESIZE_EXCEEDED to TipoErro::envio. I also refuse heads whose Content-Length fields or list items differ, per RFC 9112 §6.3, because libcurl would take the last one. Repeats of a single value stay fine. The envio comment has to name both cases. Tests should check the length each framing reports: chunked with Content-Length gives none, and an empty body or a 304 gives 0. They should also cover divergent and oversized values failing early on a connection the server keeps open, and reservar taking the number directly.